When a tile is exported as 3MF only, the whole relief mesh plus its border frame is built in memory before it is written. On large tiles that takes a lot of memory. The 3MF should instead be written from the host's mesh produced band by band, with output byte-identical to the whole-mesh package on any thread count.

Today the tile mesh step builds everything with `builder.generateMesh()`, appends the border bars from `BorderMeshUtil::generateRectPartial` when the host frames the tile, and writes that complete mesh. STL already avoids this through `streamBinarySTL`, but nothing gives the 3MF writer its vertices and triangles in pieces. I'll declare a function in the step's header that returns a `ThreeMf::MeshSource`: the builder's mesh followed by the frame, joined the way `Mesh::append()` joins them, handed out in ranges. It returns null when the host's library lacks the operation or the builder's inputs are unusable, and the caller then falls back to the whole mesh. The header needs to include the 3MF writer for that type.

The frame code moves into its own helper so both paths build the same bars. An empty frame has to work. The test should write the package both ways for noisy and level maps, with holes, a diagonal pinch, insets and a frame, at 1, 3 and 8 threads. It should check that the counts match and the files are byte for byte equal across several 3MF chunks.